Joining split photos after a scan is slow on media with many damaged JPEGs. Each picture is joined one after another on a single thread, so most cores sit idle while the scan waits. I want the joining spread across the machine's cores. The pictures it joins, the probe budget over the whole step and the results must stay the same as now. The window must keep answering during the step, and a stop request must still end it promptly. A faster scan matters most on large cards, where this step dominates the wait.

Today JoinSplitPhotos first checks whether any found file is damaged. It builds one Joiner, opens the medium and sets the inferred block size. Then it walks ctx.found in order and calls join for each damaged JPEG that has no listed size. After each picture it yields to the UI and checks for a stop. The Joiner is stateful in ways that get in the way of running several at once. probes_ is a per-joiner counter capped by kMaxProbes. heldByAnother builds its held_ table lazily from ctx_.found on its first call. The neighbour search and its filter read startUnit, size and earlier straight from ctx_.found. If several joiners ran at once, one could be reading a FoundFile while another join rewrites it.

My plan is to take a snapshot of where every found file lies before any join starts, and let the joiners read that snapshot, not ctx.found. The snapshot records, per found file, its start, its size in whole units and whether it is from an earlier scan. It also keeps the held ranges in medium order, each damaged one cut at its fault, plus a sorted list of start units. That sorted list lets the "is this a start" filter become a binary search, where today it is a linear any_of over found. A join changes only its own picture, so freezing the others' layout should not change what any join decides. One small difference: today held_ is built at the first call, after earlier joins may already have run. I think that is harmless, but I want to compare results on a real medium.

The probe budget has to stay global, so the counter moves into the shared snapshot as an atomic. tried_, the per-picture limit, stays in each Joiner. Each worker builds its own Joiner and opens its own handle on the drive. That way reads never share a file position, and each keeps its own looks_ cache and entropy state. A worker whose open fails just returns, and the others carry on. Pictures are handed out through an atomic index into a list of candidates, which is gathered up front. The old "any damaged at all" early exit becomes an empty-list check on the real candidates, so a medium whose damaged files are all non-JPEG or listed no longer opens the drive at all.

Only the calling thread touches ctx.ui. The UI is probably not safe to call from helpers, so that thread yields and polls stopRequested. It raises a shared stop flag, and helpers see it before taking their next picture. A stop therefore still lands within one picture per thread. The joined count becomes an atomic.

For helper count, hardware_concurrency may return 0, so I clamp it to at least 1 before subtracting the calling thread. I also cap helpers at one fewer than the number of candidates, so a single damaged picture runs alone with no extra thread. Two things still need a look. First, whether join writes anything in ctx besides its own FoundFile, or reads other found entries elsewhere in the Joiner. Second, whether InferBlockUnits or the entropy helpers hold any static state.

Because threads now take pictures in an unpredictable order, the pictures that get probes once the kMaxProbes budget is nearly spent can differ between runs. A test should pin down several things. It should cover a medium with several split JPEGs and check they join exactly as in a single-threaded run. It should check that the budget is honoured across all threads together. It should check that a stop request ends the step. And it should check that a single damaged picture or a one-core machine still works.